When an MTEXT record read from DXF holds a group 50 inside a section other than AcDbMText, for example one marked AcDbArc, the MTEXT rotation fix still converts that value as if it were degrees. Fuzzing showed the value gets turned again on every reading. Only the AcDbMText section's own 50 should be treated as the rotation.

Today mtextRotationDegrees scans the record from the first item. It stops at extended data (1001, -3) or an embedded object (101), and after the column groups 75 and 76 it treats a 50 as a column height. Subclass markers (group 100) are ignored entirely. As a result, a 50 under any other marker, such as AcDbArc, is taken for the MTEXT rotation and rewritten in degrees, and each further reading turns it again. The fix is to scope the search to the AcDbMText section. If the record has any 100 marker, I start just after the AcDbMText marker, matched case-insensitively, and return without a note when that marker is missing. The next 100 then ends the section, in the same way 1001, -3 and 101 already do.

A record with no markers at all still counts in full, so headerless input keeps working. I also update the header comment to say that only the AcDbMText section's 50 counts. For tests, I add a case with an AcDbArc section holding 50 = 30 and check that it stays 30. The existing cases for column heights and embedded objects should stay as they are.